The name hash index takes 16 pages of 4 KiB. Start-up registers about 800 names, and they are spread across the whole index, so nearly every page gets touched and every process start pays for all 16. I want the index to take half that memory, 8 pages, without changing what it does: the same look-ups, insertions and removals, the same probing, a table that never grows, and an empty state that is still all zero bytes. Fewer tag bits may let more names through the first check, which costs an extra record read now and then. That is acceptable.

Each entry in `entries_` is now a uint32_t. It packs the slot plus 1 in the low `kSlotBits` bits, and `TagOf` puts every remaining hash bit above them. The hash bits only filter out other names cheaply. `Holds` always confirms a match through `hashOf(SlotOf(entry))`, so the width of the tag affects speed, not correctness. That means I can shrink the entry to 16 bits and keep whatever hash bits fit above the slot field. The comment will say 3 bits. Halving the table size instead would break the at-most-half-full rule, and the index cannot grow. Shrinking the entry keeps the load the same and halves the pages.

`entries_` becomes a std::array of uint16_t. `TagOf` masks with 0xFFFF shifted right by `kSlotBits` instead of the full 32-bit ones. `Set` narrows the packed value to uint16_t explicitly. `SlotOf` and `Holds` still take a uint32_t, and a 16-bit entry widens into it with no loss, so their shifts and masks work unchanged. Zero still means empty, because a stored slot is always at least 1. I still need to check that `kSlotBits` leaves room for those few tag bits within 16, and that every slot plus 1 fits in `kSlotMask`. If slots could ever exceed that, `Set` would quietly corrupt the tag. The removal path that shifts later entries back should also be checked for any leftover 32-bit temporaries or casts.

Tests should cover these cases. Set, look up and remove names whose hashes share the low tag bits and the same home position, so the full-hash check has to separate them. Store the largest slot index and read it back. After removals in the middle of a probe run, every remaining name must still be found.